When stepping through pictures, the decode done ahead only produces the raw picture. Turning and fitting it to the window still happens on the UI thread after the picture is taken, which slows each step. The prefetched picture should already be oriented and sized the way the window will show it.

FitWindowToPicture builds its own area. It starts from workArea and, when not cropped, makes room for the frame and caption before passing the result to ComputeDisplaySize. For prefetch to prepare a picture the way showing will use it, the background side needs the same fitting area without touching the window. So I'm pulling that computation into a const WrapArea method that returns the RECT. FitWindowToPicture will call it after its IsLoaded check, and its behaviour stays as it is. Copying the arithmetic into the planning code would let the two drift apart, so I won't.

The plan for showing then chooses WrapArea for a windowed, wrapped, non-collage layout and ViewRect for everything else. WrapArea has to stay const and read only state, because the const PlanForShow calls it. A test should check that FitWindowToPicture's window size is unchanged for both the crop and non-crop cases. It should also check that a prefetched picture matches the size produced by an uncached show.